Registering a file type on the Linux desktop stages the MIME package and each icon size in a temporary folder, then hands them to the xdg tools. mimeapps.list is read and written without checking its folders first. Cache refreshes are fired and forgotten. When registration fails, the install log only says "Assoc <key>: cannot be registered", with no reason and no place. Writes and removals should only happen in folders this program's effective user may act in. Any failure, including a failed cache rebuild, should name what went wrong and where.

Today installMimePackage writes the XML into a QTemporaryDir and passes that path to tools_.installMimePackage. installIcon saves a scaled PNG per size into another temporary folder and calls tools_.installIcon on each. All the class learns back is a DesktopToolStatus. refreshCaches is void and discards the three refresh results. The caller in RegisterRuleAssociations therefore has nothing to add after "cannot be registered". FreedesktopTools is moving to write the package and icons itself through the trusted walk and to return a PlaceFileResult carrying a problem. Associations should follow that instead of keeping its own staging step. So installMimePackage passes the package name and bytes, and installIcon passes the QImage.

I'm adding a problem_ string with a problem() accessor. Each private step returns false with problem_ set, and a small placed() helper copies PlaceFileResult::problem. refreshCaches becomes bool and uses FreedesktopTools::describeRefresh with each tool's name and folder, so only outcomes that function reports count as failures. Reading and writing mimeapps.list moves into readDefaults and writeDefaults. readDefaults opens the file with OpenTrustedFile for geteuid(), returns nullopt when its folders are refused, and treats Missing as an empty file, not an error. ini_file.h moves into the header because of the optional<IniFile> return. The caller appends problem(). Tests should pin down that a refused folder fails with a message naming that place. A missing mimeapps.list must still register, and a missing refresh tool must not fail registration.